Checking a whole book is slower than it should be. Every page, help, index or chart file that gets its painting checked builds a complete headless PC from scratch: host, in-memory piece store, printer, page memory and a spare screen for trying fills. On a book with many files this setup repeats for every one of them. I want a check of many files to build that painting setup once and reuse it. Each file must still start from a clean screen and empty page memory, so the findings stay exactly what they are today.

Today `CheckPagePainting` builds a `PaintingCheck`, and that object owns a `PaintBench` by value. The bench's constructor builds a `HeadlessHost`, `MemoryBookFiles`, `MemoryPrinter`, a `Pc` from a default `PcSetup`, and a `PageMemory`. It also switches the display to graphics, resets the screen, and sets a solid fill and colour 1. The check also owns its own `probe_` surface. All of this is built for every file and thrown away afterwards. `CheckBook` calls `CheckBookFile` in a loop, so the cost grows with the number of files. Surfaces are not small, and they are about to carry word-pixel tracking as well.

My plan is to have the caller own the heavy state. I add a `PaintingRoom` that holds the bench behind a `unique_ptr` to a nested `Bench`. The header can then declare it without pulling in `Pc` and its company, and `CheckBookFile` can take one by reference. The bench's setup splits in two. Building the objects stays in the constructor, and so does the one-time switch to `VideoMode::kGraphics`. Anything a new page expects goes in a `Start()` that `PaintingCheck` calls first: reset the screen, set the fill style and colour, and clear the page memory. The probe moves into the bench, and the check holds a reference to it. I considered a function-local static or thread_local bench, but hidden shared state would make the checker harder to reason about and harder to run in parallel. An explicit room that the caller makes once is clearer.

The single-file `CheckBookFile` overload keeps its signature. It makes its own room and forwards to the new overload, so existing callers behave as before. `CheckBook` makes one room before its loop and passes it to every file.

Whatever `Start()` does not reset is the risk. `Surface::Reset` has to clear everything a page can leave behind, including the word-pixel record, and that is being added there now. Beyond the screen, some state is not reset: the `Pc`'s speaker, the piece store entry under `kPieceName` (it gets overwritten on each `Paint`), and the display mode. These probably carry nothing that matters between files, but the speaker and anything else `PaintPage` touches on the `Pc` still needs a look. The probe was already reused from one fill to the next within a file. Carrying it across files should be equally harmless, provided each trial fully overwrites it.

A test should check a book whose files leave different drawing state behind: a changed colour or fill style, page memory set, the menu bar drawn over. It should show that `CheckBook` reports the same findings as checking each file alone with `CheckBookFile`. It should also show that the order of the files does not change any of them.